When a device is connected over the serial port, the code that reacts to the device-type comparison result (for example, on "设备类型匹配成功。") can still see the device as disconnected. The connection state should already be final whenever any connect or type-match result is reported. A mismatch or failed connect should still leave the device disconnected.

Right now `getDevicesType` calls `ymodem->connectDevice` and then emits `setProgress(100)` and `connectIsSuccess(ok)`. If the connect succeeds, it also emits `devicesTypeIsComp`. Only after all of that does it call `ConnectFlag::setDeviceConnection`. A slot that runs directly on `devicesTypeIsComp` or `connectIsSuccess` and checks `ConnectFlag` reads the old state, so the success message and the flag disagree. The fix is to work out `equal` from `ok && reported == types->getConnectedType()` and set the flag to CONNECTED or DISCONNECTED before any signal goes out. After that the signals are emitted in the same order as before, and `devicesTypeIsComp` still fires only when `ok` is true. I am not moving the emits later inside each branch, because the flag has to be settled before any result goes out. I am also keeping a single flag write instead of the early-return shape.

I also want a `Request` object alive for the whole call, which probably scopes the work as one request. What it actually does still needs a look. Edge cases are a failed connect, which must give DISCONNECTED and no `devicesTypeIsComp`, and a type mismatch, which must give DISCONNECTED plus `devicesTypeIsComp(false, …)`. A test should connect a slot to each signal and assert the flag value it reads inside the slot, covering success, mismatch and failed connect. Receivers that set or read the flag themselves probably need a check too.